When a host destroys the window we draw into, OpenGL can be in the middle of a frame on a drawable that no longer exists, and Mesa's software rasterizer crashes there. A vanished host window should only end the run quietly. It should never crash the process in the driver.

Today the GLX context is made current directly on the host's window, with a double-buffered visual, and swapping goes through that window. The header comment claims drawing never touches a foreign window directly, but the driver does render into it. If the host window vanishes mid-frame, the driver is left holding a dead drawable. The X error handling can make the error silent, but it cannot stop a crash inside Mesa. So I want OpenGL to render into a pixmap we own, which cannot disappear, and have swap() copy it into the window with a GC. Then the only thing that can fail is the copy, and that fails as an X error the existing handler already turns into the end of the run.

A pixmap has no back buffer, so the visual becomes single-buffered. The copy itself acts as the swap, and the "no double-buffered visual" message needs to change to match. I keep the XVisualInfo in State, because the pixmap must be recreated whenever the size changes. The size is clamped to at least 1 x 1. The GC turns off graphics exposures so that each copy does not queue an event. The destructor has to free the GLX pixmap, the pixmap, the GC and the visual. A test should check that destroying the host window during drawing ends the run with poll() returning false and no crash, and that a resize still shows the full frame.